The movie signals that it has finished only indirectly, by asking the display to close the window. Tests count those close requests, and the host loop cannot learn from a tick whether to keep running. The movie should report for itself that it has stopped, and each tick should say whether it is still playing.

Separately, game observers can be added or removed while an event is being told, and that case has no defined behaviour. A removed observer should hear nothing more, not even the event in progress. A newly added one should hear only later events.

Right now `Movie::tick()` returns nothing. The tests here find out that the movie ended by reading `display.closeRequests`: 0 while the buttons hold the frame, 1 after `movie->quit()`. That ties the end of play to a side effect on a fake display. I want the movie to own that state instead. `tick()` will return a playing state, and the movie gets a query for whether it has stopped. The tests then ask `movie->stopped()` while play continues. After quit they check that a tick answers `Playing::stopped`, so the loop that drives ticks can end on that answer. The engine tests and flow tests change the same way. The actor lookup also moves to `valueAt` on the list, matching how the movie itself now reads its lists.

The observer side is about reentrancy. A handler such as one reacting to `menuShown` may drop another observer or register a new one. Looping over the live container while it changes risks skipping entries, calling an entry twice, or working with invalidated iterators. Copying the list before telling is the obvious fix, but it breaks the rule I want: a removed observer would still get the event that is in progress. So during the tell I will check, at each step, that an observer is still registered. I will also bound the loop so that observers added mid-tell are not reached. The awkward case is an observer removing itself from inside its own callback. That must be safe, and it must take effect from the next tell on.

The test should pin all of this down with counters. `first` removes `second` and adds `late` during the first tell, so neither `second` nor `late` hears that event. Then `first` removes itself during the second tell, and a third tell follows. In the end `first` has heard 2 events, `second` none, and `late` 2. The test needs `<functional>` for the callback member.